The halation layer kernel spends too much on its power computations. It takes the four alpha channel powers one scalar call at a time, and then four more scalar powers for the red-impact and scattering step. That makes eight separate pow evaluations per pixel in a hot per-pixel path. The goal is to make this kernel cheaper without changing its output in any way, so that the halation result stays the same for every pixel.

Right now the kernel builds alpha from four scalar vlmr_pow calls, one per component, each with exponent e, and then clamps the result to [0, 1]. After that it makes four more scalar calls. The first is result.x to the 2.4, which gives red_impact. The others are result.x to the 0.20 times scattering_amp, result.y to the 0.95 and result.z to the 1.1. Each of those three is clamped and mixed by scattering_mask.

The alpha case folds straight into one float4 power with e splatted into all four lanes. The scattering step is less regular: two of its lanes read result.x with different exponents, so I pack the inputs as (x, x, y, z) with the exponents (2.4, 0.20·scattering_amp, 0.95, 1.1). Then I take red_impact from lane x and the three channel powers from lanes y, z and w.

This only works if the vector overload of vlmr_pow is the scalar one applied lane by lane, bit for bit, the same assumption the grain kernel now makes for sin. I still need to check that the float4, float4 overload of vlmr_pow exists on every backend and has that property. The ordering matters: tmp must be captured before the powers, and all four bases must come from the pre-mix result. Building the vector from result before any component is overwritten keeps that intact.

A test should pin the output against the previous per-pixel values for a range of scattering settings. It should also cover zero bases and mask values at 0 and 1, and the comparison should be exact equality, not a tolerance.